The timesheet window header still sits in the global namespace and includes its neighbours by bare file name, while the project is moving to folder-qualified includes and per-area namespaces. It should live in the monthly area's namespace and include by folder path, so it builds alongside the reorganized headers.

TFrmPuantaj is declared at global scope. It derives from zelvo::monthly::MonthlyWindow and takes app::AppContext. It includes "monthlywindow.h" and "timesheetedition.h" as flat names. The base class and the app-context type appear to have moved: the context is now ui::AppContext, and headers are reached as "monthly/...". So this header has to follow. Otherwise it references names and paths that probably no longer resolve. I'm putting the class inside namespace zelvo::monthly rather than only fixing the includes, because it belongs to that area, as TFrmTahakkuk does. Inside the namespace, the base can be spelled monthly::MonthlyWindow, and ui::AppContext resolves through zelvo.

Edge cases are that unqualified uses in the source file now resolve differently. The matching .cpp must open the same namespace, write ui::look::verdana and core::Period, and include "ui/look.h". Any callers that construct TFrmPuantaj, along with its GSS subclass, need zelvo::monthly qualification, and I still need to check them. Nothing here changes behaviour, so the real test is a clean build. An existing window test that constructs the timesheet window, if one exists, should still pass.